No test shows that markfeed's printed stamp stays correct past 2038. On a 32-bit build with a 32-bit time_t it probably would not, and the suite has no way to set the wall clock markfeed reads. I want a way to run markfeed at a chosen moment, so that a test can pin down the stamp for a date after 2038.

The test helper header can already hand back environments that preload a support library. The `Preload` enum picks either the line recorder or the block-open shim, and `recordLine` layers its own variables on top of the line recorder's environment. Nothing lets a test control what time markfeed sees, so a post-2038 stamp can't be checked. I'll add a third preload, a fixed-clock library, and give it a helper shaped like `recordLine`. The helper takes seconds since the epoch as `long long`, because a 32-bit type could not hold a value past 2038. It sets the library's variable and TZ=UTC, so that local-time formatting gives a known date.

The `preload` implementation needs to choose among three paths now, not two, and the build has to define FIXEDCLOCK_PATH and build the shim. The ASAN link-order option comes along unchanged. The test should run a station batch at a leap-day moment in 2040 and check the exact printed stamp, so that both the year and the day are pinned down.